When a window is reduced and its origin is not a multiple of the scale, RasterWindow2Map and the world-to-window transform from CreateMap2RasterWindowAffineTransform disagree with what the window actually draws. The window samples cells starting from the multiple of the scale below the origin, but both functions count from the origin itself. Clicking a pixel then reports the wrong cell, and world points land on the wrong pixels. Both should agree with the drawing at every scale and from every origin, including negative origins and the extreme int32 values, with no overflow.

Today, when reducing by k = -scale, RasterWindow2Map takes a pixel to x + px·k (and likewise y + py·k). The old test pins this: from x = 1 at scale -3, pixel 5 gives 16, and the extreme case expects 2147483648·INT32_MAX + INT32_MAX. But the reduced window draws from the multiple of k below x, so pixel 5 from x = 1 really shows column 15. The affine transform has the same offset. The placement test has been hiding this with a start() helper that rounds the origin down to a multiple of k before building the transform. Its comment says outright that the two agree only where the window starts at a sampled cell.

The fix is to base both mappings on the cell the window samples: (x / k + px)·k. I don't want to drop the origin to a floor multiple with my own rounding. "The multiple below" has to match the drawing exactly, and the expectations I'm writing use C's truncating division. From y = -31 at -16, pixel row 1 should answer row 0, which is (-1 + 1)·16, not (-2 + 1)·16. I still need to confirm that Raster2Dc truncates the same way for negative origins. I'll also keep the computation in 64-bit or double. With scale INT32_MIN, k is 2³¹, which doesn't fit in an int32, and (INT32_MIN/k + INT32_MIN)·k is -2147483649·2³¹.

CreateMap2RasterWindowAffineTransform needs the matching shift. Reducing by 3 from (7, 3) draws cell (6, 3) at pixel (0, 0), so the cases move one cell left: offset -1 maps to pixel 0, and 5 and 2996 take the places of 6 and 2997. Enlarging and scale 1 are unchanged.

The tests should pin several things. One is the corrected small case, 15 rather than 16. Another is a negative-origin case, which distinguishes truncation from flooring. A third is the int32 extremes in both coordinates, which covers the k = 2³¹ overflow. In the placement test I'll drop the start() rounding, and I'll add scale -16 and origins 31 and 32, so unaligned origins are exercised directly. That test should also check that RasterWindow2Map answers the world point of the cell drawn at each pixel. The test raster's short side grows to 40 so that origin 31 still leaves cells to draw.